The sheet footer hard-codes "ΔE OK 0.05" as the limit for calling a colour "≈ name", while the actual limit lives in code elsewhere. If that limit is ever tuned, the printed legend will quietly disagree with the names on the sheet. The footer should always state the limit that is really used.

Right now paintFooter prints a fixed string with the literal "0.05" in the CSS-name legend. The threshold itself, sheet::kNearNamedColor, sits in the sheet header, and colorCodes in the sheet code does the exact/near naming inline. Naming a colour "= name" or "≈ name" is not specific to the sheet, so I'm moving the threshold into core as kNearNamedColor, along with the naming logic as core::namedColorText. colorCodes then just calls it. The footer includes core/CssColor.h and fills the number in with QString::arg on a %1 placeholder, so the sheet's legend and the rule share one constant.

QString::arg(double) with the default format should print 0.05 as "0.05", so the text stays as before. The ≈ and ΔE escapes still sit in the literal next to %1. That is fine because there is only one placeholder. A test should check that colorCodes still gives "= name" for an exact match and "≈ name" within the limit, that the distance comparison is unchanged (≤ still names, > does not), and that the footer text contains the formatted constant.